The SQL runner source does not follow one formatting style. Several single-statement `for` loops keep their body on the same line as the loop header, and at least one of those lines is very long. Running the project's formatter over the file therefore produces changes. The file should match the agreed style so that future diffs show only real edits, with no change in behaviour.

Three loops in this file keep their body on the loop line. In `attachTable`, the loop over `m_names` checks whether a candidate name is already taken. In `runStatement`, the loop fills each `Record` with `columnValue`; that line is long enough to wrap badly. In `runAlterTable`, the loop over `fields` sets `repeated`. The formatting rules being applied across the project put a loop's body on its own line, and this file is one of those being brought in line. Each affected loop body is a single statement. Moving that statement to the next line, indented one level deeper, keeps it as the loop's only statement, so control flow does not change.

I don't add braces here. Adding them would go beyond what the formatter itself produces and make the file differ from the others. Single-line `if (...) return ...;` guards stay as they are, because the style evidently still allows those. I only touch whitespace and line breaks: no identifiers, no expressions, no order of evaluation. No new test is needed. The existing runner tests should still pass unchanged, which confirms behaviour is identical. Re-running the formatter afterwards should leave the file untouched, and that idempotence is the real check.